The tests for `toNarrowField` do not check every conversion they make. Only some calls verify that the bytes around the field stay untouched, and reusing one buffer across calls lets text left over from an earlier call hide a missing terminator. The results are read with `EXPECT_STREQ`, which runs past the field if no terminator was written. Every conversion in these tests should start from a clean buffer, confirm that nothing outside the field changed, and confirm that a terminator lies inside the field. A failure should be reported rather than read past.

The `NarrowField` tests use a fixture with an 80-byte `area` filled with 'G' in `SetUp`. The field starts at offset 10, and `expectGuardsIntact(size)` checks the bytes before and after it. The fixture is used unevenly. `LongAsciiTextIsCutToFitWithItsTerminator` calls `SetUp()` by hand between its two conversions. `MultibyteTextIsCutOnACharacterBoundary` checks the guards only after its first, 50-byte conversion. The later calls reuse the same bytes without resetting them. `CharactersTheLocaleLacksBecomeQuestionMarks` never checks the guards at all.

Reusing the buffer also weakens the terminator check. Every result is read with `EXPECT_STREQ` or `std::string(field)`, and both scan until they find a zero. If a later, shorter conversion forgot its terminator, a zero left by an earlier call could end the string and the test would still pass. With no zero anywhere, the read would run through the guard bytes and past the end of `area`. The guarantee the tests claim, a cut that leaves room for the terminator, is only partly enforced.

Adding more `SetUp()` and `expectGuardsIntact` calls to each test would fix it once, but the next test added could forget them again. I would rather drop the fixture and write one helper, `narrowed(text, size = 50)`. It builds a fresh guarded area, converts into the field, and checks that the bytes outside the field are all still 'G'. It compares them as one joined string against a string of 'G's, so a failure prints the whole guard region. It then finds the length with `strnlen` bounded by `size`, requires that length to be less than `size`, and returns the field's contents as a `std::string`. Each test then becomes a list of `EXPECT_EQ(narrowed(...), expected)` lines. Every call gets the same three checks, and nothing ever reads outside the buffer. The fixture tests become plain `TEST`s, and the locale guards stay local to the tests that need them.

The edge cases need care. A `nullptr` source should give an empty string. I move that case into the basic test, since it has nothing to do with the locale. "2560" into 5 bytes fills the field exactly, four characters plus the terminator, so it exercises the boundary the bounded `strnlen` guards. Sixty 'N's into 50 bytes must give 49. Thirty 'é' is 60 bytes in UTF-8 and must be cut to 24 whole characters, not a split one. A surrogate pair whose four bytes would end past a 5-byte field must be dropped whole, leaving "ab". A lone low surrogate and the tag characters become '?'. The field starts at offset 10 of 80 bytes, so any size up to 70 fits the helper. The tests only use 50 and 5.

These tests should pin down three things for every conversion: the untouched surroundings, a terminator inside the field, and the exact text before it. None of the expected strings change, so the behaviour being asserted stays the same. Only the checking gets stricter and even.

Separately, I move the upper-case target path constant `kTargetPathUpper` out of one test file's namespace into the shared test header, next to `kTargetPath`, as an `inline const`. The second upper-case path stays where it is. Other test files can then probably share it instead of redefining it. That file needs its local copy removed so the name is not defined twice.